The bet pad cannot handle games whose limits or call amounts include cents. Its entry field takes whole numbers only, so when a fixed limit is something like 2.50, every amount the player can type is refused, and a half-dollar raise such as 7.50 cannot be entered at all. The pad should accept and show amounts with two decimal places. Its min, max and spinner values should appear in that form as well, for example "40.00" rather than "40", so that games with fractional stakes can be played from the pad.

Today TYourBet::showEvent computes max_ with MaxBet and calls setNumberPicture on ybEntry with the picture "##########" and the extended values of min_ and max_. The picture allows digits only, so the entry's validator accepts whole numbers alone. After that, setValue(min_.ext()) fills the field, and the tests show it as "0". That is fine when every limit is a whole dollar. With a fixed limit of 2.5, though, the one allowed amount is 2.50, and the picture cannot express it, so every bet is refused. A raise of 7.50 on top of an owed 5 fails in the same way. The error text already uses two decimals ("Number must be 0.00 to 20.00"), and GetBetStr already returns "40.00", so the entry is the only part still working in whole units.

The fix I want is to give the picture two decimal places, "##########.##", and keep it in a named constant near the other layout constants. I'll add a comment saying that whole amounts would refuse games whose limits have cents. I could round the limits to whole numbers instead, but that would change the game's stakes, and the picture already controls both the range and how the value is shown, so changing it is the smaller and more accurate step. I need to check that setNumberPicture treats the fractional part as exactly two digits, and that setValue formats its value to match. Probably both follow the picture, which is why the shown text would become "0.00" and "40.00".

This changes every visible value in the entry, not only new input. Min and Max will now produce "0.00" and "40.00", and the spinner will produce "250.00" and "200.00". Several existing expectations have to move to the padded form: the minimum column in the cases table, the Max/Min test, and the spinner test. The spinner step is based on five per cent of max_, and that logic stays the same. The step should still land on whole values such as 200 when the limit is 250, but the text will read "200.00".

The test should pin down two new cases. First, a fixed limit of 2.5 where typing "2.50" is accepted and the bet comes out as "2.50" with no error. Second, a no-limit pad owing 5 where a raise of "7.50" gives a bet of "12.50", which shows that cents survive the addition of the call. The existing refusals should still hold: out of range, bank below limit, and non-numeric "1x". Whole-number input like "12" should still be accepted and produce "12.00".